When a bracket of code 2 is present, the least-squares fit should treat it as dropped and give the same result as if it were absent. It should also measure the pairs of its brackets from their code-0 halves, the way the fit does for this kind of file. The second reported value is wrong today, and the test expectation needs to follow the correct behaviour.

The test table in PhysicalValues feeds the lsq program a fit built from "2 @ 530 0 0.6" followed by "1 5 520 0". It answers "2" and compares the run's output against "\n1:  0.036\n2:  0.027\n". The comment says a code-2 bracket is read and dropped, so the fit should come out as if that bracket were not there. The second figure, 0.027, probably comes from measuring the remaining pair against the wrong half of the bracket. It should be measured from its code-0 half, as the rest of the fit in this file does, and that gives 0.046. The first figure, 0.036, stays the same.

The fix to the fit itself is probably in the lsq reading or residual code, not in this file, and it still needs a look there. Here I only correct the expected output and widen the comment so it says the pairs are measured from their code-0 halves. That way a later reader knows why 0.046 is right. The entry should keep pinning both numbers, so that a regression in either one shows up.